Reading a spreadsheet the way the import does, calling Cells(row, col).Value for every cell, costs too much. Each call allocates a fresh range object, and each call goes through the full member dispatch. Some hostile workbooks also make the reader's memory grow without bound. The sheet object's cell-by-cell read path should be cheap and allocation-light. Any failure found while reading should surface as a clear error, and memory should stay bounded.

Right now SheetObj::invoke upper-cases the member name and sends everything through one large member switch, including the hot case of Cells(r, c) with two numbers. Each such call builds a new Range dispatch object. An import walks the used range and reads every cell this way, so that is a string copy, a long chain of comparisons and an allocation per cell. It also does not run inside the workbook's reading context, so errors discovered lazily while a sheet is read probably never surface through this path. My plan is to wrap invoke in reading(*wb, ...) and catch the common case first. That case is a non-Put call with two numeric args that convert with toInt, where both values are at least 1 and at most kMaxRows/kMaxCols. For it I return cellRange(ref_, r, c, spareCell_). Everything else goes to a private dispatch(upper(member), ...) that keeps the existing body, so the private: label moves up.

cellRange reuses spareCell_ when the sheet holds its only reference and otherwise allocates a new one. That way a caller that keeps an earlier cell object never sees it move. Out-of-range or non-numeric indexes still fall through to the old handling. I'm not reusing the general path with a cache because the string upper-casing itself is part of the cost. The tests should read whole hostile sheets through Cells/Value, accept errors raised from USEDRANGE or VALUE as well as OPEN, and check that peak memory stays bounded.